On Windows, checking whether a folder lies inside the Recycle Bin only looks at the path as given. A relative path such as "." taken while inside the bin is therefore not recognised as being in the trash. The check should judge the folder by where it really is, however the path is written.

Right now IsInTrash takes folder.path_ as it is. It starts after RootLength, walks the separator-delimited parts and compares them against the Recycle Bin folder names. A relative path like "." has no root and no bin component, so a folder inside the bin that is named that way is reported as not in the trash. The path's spelling decides the answer instead of the folder's location.

I'd make the path absolute before walking it. The LongPath helper FullPath works on wide strings, so I widen with Widen and narrow the result back with Narrow. That keeps the component walk, RootLength and IsPathSeparator as they are. If FullPath fails, which is why it returns an optional, I fall back to the original path so the check behaves as it does today. I prefer this to special-casing "." or ".." in the loop, because that would still miss longer relative forms. A test should open a folder inside the bin by the relative path "." and expect IsInTrash to be true. It should also check that absolute paths still give the same result as before.